A processor firmware load started from the Settings page belongs to that page, so it dies with the page. When the processor session ends, nothing says that a load, a device backup or restore, or a firmware or application download was cut off, so the user loses work without notice. The load should survive page changes while the page stays locked. When a session ends, whatever it interrupted should be ended cleanly and reported to the user.

Today the Settings page's firmware strip creates its own FwUpdateUploader from QML, so the load's lifetime is tied to that page. The test reaches it through findChild on the strip. Controller::clearPreviousHistory resets the node address and level and emits sessionEnded. The updaters reset on that signal. Nothing records what was in progress, so a backup, restore, load or download just vanishes. I'll have Controller own the single loader as m_firmwareLoader, expose it through firmwareLoader(), and make the QML type uncreatable so there is only one. A context property probably still needs wiring. I'm not keeping a per-page instance that the session-end code would have to hunt down.

In clearPreviousHistory, before emitting sessionEnded, I collect lines into m_interruptions. That covers DeviceBackup's BackingUp or Restoring state, the text returned by the loader's endSession (empty when idle), and each update engine whose downloadInProgress is true. The page then calls takeInterruptionNotice, which joins the lines with newlines and empties the list. That way the notice is shown once, and a later call returns nothing. In the loader, endSession aborts the request, removes a partial image when it was storing, and disconnects. An onError arriving after that must only be logged, hence the Idle check. Tests should pin down that the page stays locked while a slow load runs and unlocks when it succeeds. They should also check that ending a session mid-load yields the interruption text, and that the notice clears after it is taken.